While one slow feed holds up the log, the scheduler lets downloads run ahead only by a fixed count of feeds, whatever their size. With many small feeds this stalls downloading needlessly, and with a few very large ones it can still pile up a lot of memory. The look-ahead should be bounded by how much downloaded data is waiting to be processed, not by how many feeds it covers.

Right now `fill()` starts fetches while fewer than `concurrency_` are in flight, there are entries left, and `next_ - current_` stays under `concurrency_ * kLookAheadFactor`. That window counts feeds, not memory. A run of tiny feeds behind a slow one hits the window and stops early. A few huge bodies fit inside it and still use far more memory than the count suggests. I want to replace the count with a byte budget: a `qint64 heldBytes_` member, zeroed in `run()`. `onFetched` adds the body size when a result lands. `completeFeed` subtracts the size of the result it moves out before processing. A constant of 32 MiB sets the limit.

The new guard lets a fetch start when `next_ == current_` or when `heldBytes_ < kLookAheadBytes`. The first case matters. If the current feed has not started yet, it must always be allowed to start, or a budget filled by later feeds would deadlock the log. The budget is checked before a fetch starts, not enforced on the body, so one oversized answer can push past it. That is acceptable. The subtraction in `completeFeed` happens after `std::move`, so I read `result.body`, not the emptied `fetch.result`. Other paths that drop a fetch, such as errors or aborts, probably also need to release their bytes and still need a look. Tests should check three things: with large held bodies, fetching stops ahead but the current feed still starts; small feeds run ahead further than the old window; and `heldBytes_` returns to zero after a full run.